The first firmware version read at start-up now takes longer when the receiver stays silent. After the usual wait at 4800 it also listens for a second at each of the other rates before "Read Failed!" appears. The window test that checks the dialog is painted during that first read still assumes the old, shorter read. It needs to allow for the longer one so it does not give up before the failure box appears.

In TheDialogIsOnTheScreenDuringTheFirstVersionRead, the simulator runs with "--silent". The test captures the empty screen, sleeps three seconds, captures the centred 297 by 202 dialog area, then waits for the first box to read "Read Failed!". Its comment says the read holds the window thread for 10 to 12 seconds, and the waitFor call uses its default timeout. The start's read now listens to what it receives, and a silent receiver ends with nothing understood. From the new comment, the caller then probably spends a further second at each other rate before showing the failure. That puts "Read Failed!" at 15 to 17 seconds, which the default wait may not cover.

I will correct the comment to the new 15 to 17 seconds and give this one waitFor an explicit 30 seconds, which leaves margin for a slow machine. I prefer that to raising the default for every wait, since a longer default would make unrelated failing tests hang longer. The three-second capture still falls inside the read, so the check that more than a quarter of the pixels differ keeps its meaning. The test should still pin down two things: the dialog is painted before the read blocks the thread, and "Read Failed!" does eventually appear for a silent receiver.